The speech flood benchmark has its own copies of the code that loads the recorded game stream (from TESSEL_STREAM, defaulting to /tmp/stream.bin) and builds a blank test font. Other benchmarks need the same stream and font, and each one writing its own loader lets the fixtures drift apart. Benchmarks should share one definition of these fixtures so they all measure the same input.

At present this benchmark has two helpers in an anonymous namespace. `stream()` reads TESSEL_STREAM, or /tmp/stream.bin if unset, once into a static string. `bench_font()` builds a `tarv_font` whose glyphs for characters 32 through 126 are 8×14 bitmaps cleared to white. Both belong to the same kind of shared setup that the rule benchmark is moving into a shared header with `ingest_rule_book`. I'm moving them into a shared header as `reference_stream()` and `flood_font()` and calling those from `BM_Flood`. The includes for cstdlib, fstream, iterator, memory, font and bitmap then go with them, and `<algorithm>` probably comes in for whatever else in the file uses it. The remaining code here should go on compiling against whatever the new header brings in, and I still need to check that.

The behavior has to stay the same. It should read the same environment variable with the same fallback path, and the font should cover the same glyph range at the same size. The empty-stream case still hits `SkipWithError` with the `game_stream.py` hint. The stream needs to stay a function-local static so the file is read only once across all runs and arguments. To test it, I'd check that the benchmark builds, that it still skips when the file is missing, and that `peak`, `bound` and `skipped` come out the same as before when given the same stream.